Two tests cover truncated gestures. One lives among the open-fault tests, under the name TruncatedGesture.EveryCutEndsInvalid. The other is GestureFile.EveryTruncationEndsInvalid in the gesture file tests. The fault-test version is the thorough one: it uses a gesture with every kind of block and checks that the whole file reads. The file-format version only opens a small gesture by name. We want one truncation test, in the gesture file tests. It should cover every kind of block and both ways of reading a file. The open-fault file should then deal only with files replaced between choosing and loading, and with a damaged settings store.

Right now the open-fault file builds a gesture with a tagline, author, transparent colour, loop option and a sound loaded from a temporary wav. It cuts that gesture at every byte short of the last two, which are the sound's end marker that the reader skips. Each cut goes through LoadFromFile on one reused component and must not be Valid. The whole file must be Valid, with 4 frames and the original audio. The GestureFile test cuts a tagline-only gesture and opens each cut with setFilename, checking not Valid and not Modified. Its ending only checks the file minus the end marker, opened by name. Neither test covers both paths, so the two only partly overlap.

I am merging them into the GestureFile test rather than keeping two. The gesture file tests are where format reading belongs. Keeping the richer source in the fault file would leave the name-opening path untested against audio and transparency blocks. The merged test needs the full source. Each cut gets its own file name, because opening the name already open reads nothing. For each cut there are two reused components: one opened by name, which must stay not Modified since there is nothing to save, and one loaded. After the loop, both the marker-less file and the whole file must read on both components, with 4 frames and the original audio.

Writing a wav to a temporary file to load audio is now repeated in several places, so I am adding a loadSound helper to the shared gesture test header. It throws if the write fails, and LayoutByteForByte uses it too. The fault file loses the test and its header comment stops mentioning byte cuts. Its includes and writeFile helper still need checking, since other tests probably use them.